At start-up, the sound player begins loading the sound system and opening a device as soon as the game asks for the anthem while the window is still being built. That costs several milliseconds of both cores and competes with the window's own start-up work. Sound should wait until the window first shows. The latest requested sound should then play, and any earlier requests should be dropped.

Today the sound player's worker wakes whenever a request is pending or the player is stopping. The game asks for the anthem while the window is being made, so SDL loads and a device opens right then. Loading the library holds the loader's lock, which Qt needs to load its plugins and start its threads. The preload helper that used to load the sound library early has the same problem, so it should now read fonts only. I want a player that can be made held. It accepts play() at once and keeps the existing replace-the-pending behaviour, so the latest request wins. Its worker treats a pending request as work only when the player is not held. A release() call clears the flag and notifies the worker. Stopping must still wake a held worker so the destructor returns promptly. The runtime needs to pass the start mode through and expose a way to release. The application then releases when the window first shows, or after a one-second fallback.

The test pins down the behaviour. A held player given two requests has the earlier one replaced but leaves the latest unhandled within 300ms and never opens the device, so the output file should not exist. After release, exactly one sound plays and one is counted as replaced. The tone recorded from the device is the later 880 Hz one, not 440.